When text is added to a picture, nothing shows where it will land before it is painted. The user needs to see the pending text over the picture, positioned and scaled with the current zoom and scroll, and visible against both light and dark paints.

Today the painting helpers draw the picture buffer and the rubber band, but nothing draws a mask of pending text. The view source is getting a way to hand over the placed text's mask and its box in picture rows and columns. The view then maps that box to a window rectangle through the zoom mapping and needs a helper that paints the mask there. The mask's row 0 is at the bottom, like the other image buffers, so I flip rows while copying into a QImage. I leave zero mask bytes transparent. Set bytes get a diagonal black/white stripe chosen by (x + y) % 4, because any single colour disappears on some paint. QPainter::drawImage then scales the image into the target rectangle.

If the image allocation fails (isNull) or the target is empty, I return without drawing. A zero-sized mask gives a null QImage, so that case is covered too. The header needs the declaration and a comment noting the row order and window-pixel target. A test should check vertical orientation (the bottom mask row at the bottom of the image), that zero bytes stay transparent, and that set pixels alternate between black and white in diagonal stripes.